Wiping a whole drive with EraseAllData gives no feedback while it runs. On a large disk a front end cannot show how far the 0xFF wipe has got. Callers should be able to follow the erase as a percentage, the same way they can already follow the read/write test.

Right now EraseAllData walks the drive in chunks from sector 0 up to capacitySectors() and writes 0xFF. It reports only a failure record and a bool. RWTestPercentageWithProgress already accepts an optional ProgressObserver, so the natural fit is a third optional parameter of that type, defaulting to nullptr in the declaration. Existing callers that pass only job, or job and failure, keep compiling unchanged. After each successful chunk I report secondGauge(true, (s + n) * 100 / sectors, kGaugeWriting). I compute it after the write check so a failed chunk is never counted. When the loop finishes I send secondGauge(false, 100, kGaugeWriting) to close the gauge.

For edge cases: the sectors == 0 path returns before any progress call, so there is no division by zero. The product (s + n) * 100 needs to stay in a wide type, which depends on the loop variable's type and still needs a look. On failure the gauge is left open, and that is worth noting for front ends. A test should pin down that the reported values rise to 100 and that the final call has false.